The three-way "save changes?" question (Tak / Nie / Anuluj) shows buttons with no keyboard mnemonics. A user has to reach for the mouse or tab through the buttons. Each button should answer to Alt plus its first letter, the way other dialogs do.

In QtInteraction::questionWithCancel I build a QMessageBox with Yes, No and Cancel and relabel them with our own words, "Tak", "Nie" and "Anuluj", whatever language Qt is in. Setting the plain text drops any accelerator Qt's own labels might carry, so the buttons have no underlined letter. Enter reaches Tak as the default button and Escape reaches Anuluj as the escape button, but Nie has no key at all. The fix is to put an ampersand before the first letter of each label. T, N and A are all different, so nothing clashes, and the default and escape buttons stay as they are.

The existing test captures the button texts and compares them to a QStringList. It has to expect "&Tak", "&Nie" and "&Anuluj", which fixes both the mnemonics and their order. Any other code that matches buttons by their exact text would probably need the same update, so it deserves a look.